The activation page does not yet register the activation code typed for SAT activation with the masking of known secrets. If the device echoes that code, it could be printed or journaled in clear text. The code must be masked wherever it is echoed, as it already is on other pages that take a code.

In PaginaAtivacao::BitAtivaSATClick I build an ativacao::Entrada from EdtCodAtiv2, its confirmation field, the CNPJ digits, the UF combo index and the certificate type. I pass it straight to ativacao::valida and then send it on. Nothing tells the masking layer about the code. So if the device echoes it back, it can show up verbatim in printed or journaled output. The network-config pages, the code-change page, TFValida and the file reader now call conheceCodigo, so this page should too.

I call conheceCodigo(entrada.codigo) right after building the entry and before validation. That way the code is registered even when valida refuses it. conheceCodigo skips codes that codigoCurto flags and trims the rest, so a blank or short field is ignored. I register only entrada.codigo, not the confirmation. Probably the confirmation should get the same treatment when it differs from the code, as the code-change page does with all three of its values. That still needs a decision. A test should type a valid code, make the device echo it, and check the echoed text comes out masked.